After "Search pumps.." the program is left in a poor state. Every probe forgets the controller, so the window no longer shows the pump it showed before the search. The log only lists thirty-two "found / not found" lines, with no summary. The operator has to scan them to see which addresses answered, and then identify the pump again by hand.

After the search, the log should end with one summary line, "Pumps found: 1, 3" or "No pump found". The pump at the configured address should then be identified and read again, so the window looks as it did before. The search lines must stay in the log.

Today search_pumps loops from SEARCH_FIRST to SEARCH_LAST. For each address it calls identify_controller with the text read suppressed, logs "Pump %02d found" or "not found", and calls cb.pass(). Each probe drops the controller from the session, so main_valid ends up false. The pump address itself is untouched, so later commands still go to the pump, but the window shows nothing of it. No summary is written.

I'll collect the found addresses into a comma-separated string as the loop runs. After the loop I log either tr("No pump found") or "Pumps found: %s". Then I call identify_and_read on s.pump_address() to bring the window back. The catch is that identify_and_read probably clears the log through on_clear_log, and that would wipe the very lines the user just asked for. Rather than add a flag to identify_and_read, I'll pass a copy of the callbacks with on_clear_log set to nullptr. That is narrow and leaves every other caller alone. This relies on identify_and_read treating a null on_clear_log as "don't clear", which I still need to check. I'll update the header comment to describe the new end of the search.

Separately, the firmware code reads the text identifier with its own copy of the ReadTextId buffer handling: the oversized reply buffer, the terminator, then the CP866-to-UTF-8 conversion. I'll move that into a read_text_identifier(dev, text, text_utf8) helper that identify_device also uses, with the UTF-8 output optional. identify_device then writes straight into info->text and info->text_utf8, and checks for the boot mark on info->text. The header should note that it leaves an admin login standing, unlike Identify.

The search test has to change. It should start with the pump at address 3, not address 1, so that restoring the pump is distinguishable from "the last probe happened to be the pump". It should expect at least 33 log lines, with line 33 reading "Pumps found: 1, 3", and still no log clears. K_TEXT_ID should now be read exactly once, for the final identification, since the probes never read text. After the search, main_valid should be true and last_ident.address and the main read's side_a_addr should both be 3. A restart afterwards must still reach the pump.